Hover phases are graded only on whole-phase maxima, so the height error from before the aircraft settles counts against the hover, and there is no notion of a 30-second stretch. ADS-33 judges a hover from capture, the moment the height first comes within the capture band, over the next 30 s. For longer holds it looks at every 30-s window after capture. I want each hover phase to report, from capture on, the height, position and heading errors and their grades for the first 30 s and for the worst 30-s window. Each worst window should come with its start time. The summary JSON should carry these too, so the results can be compared with the standard.

Today PhaseMeter::observe folds each frame into phase-wide figures: squared and maximum height error against the target (the setting's own target, or else the panel's), the last time outside kCaptureBandFt, speed, and heading deviation from heading_. finish() turns the last-outside time into captureS. Nothing remembers individual frames, so any question about a stretch of time, such as the 30 s after capture or the worst 30 s, can't be answered. The phase maxima also mix in everything before capture. A hover that starts 5 ft off and then holds 0.5 ft is therefore reported as a 5 ft hover.

I'll keep a per-frame record in captured_ once the phase is a hover. Recording starts at the first frame whose |error| is within the band. After that every frame is recorded, even if the height leaves the band again, because an excursion after capture is exactly what the grading should see. Each sample holds the time, |error|, north and east, and the heading turned since the phase began. To have that heading value inside the target block, heading_.observe has to move to before it. It is still called once per frame, so headingChangeDeg and headingMaxDevDeg don't change. Using the turned value and not the raw heading means 350° to 10° counts as 20°, not 340°.

finish() then hands the samples to a free function, hoverWindows, which is easy to test on its own. For a window starting at sample i, I scan forward while t ≤ start + kHoverWindowS plus a small slack for frame-time rounding. Height is the absolute error. Position and heading are measured from the window's own start, not from capture, since a slow drift should be judged from wherever the stretch begins. That start-relative measure rules out a cheap monotonic-deque sliding maximum. Rescanning each window is quadratic but simple, and trace lengths make that acceptable. The first window is always computed from capture, and firstComplete records whether the samples reach 30 s. A window only counts toward the worst if the last sample lies at least 30 s (less the slack) past its start. Each error keeps its own worst window and start time, since the worst height and the worst heading need not share a window.

The edge cases follow from that. A hover never in the band leaves windows empty. A short hold gets a partial first window, zero complete windows, and no worst, which the report writes as null. The header needs kHoverWindowS, HoverErrors, HoverWindows, HoverSample, the optional windows field on PhaseResult and the captured_ member. The report gains a "hover_30_s" object per phase with grades from gradeHeight, gradePosition and gradeHeading.

Tests should pin down several things. On a 41-frame trace with a bump at 20 s and another at 36 s, capture is at 5 s and the first window spans 5 to 35 s and sees the 20 s bump but not the 36 s one. There are six complete windows, and the phase-wide height maximum still shows the pre-capture 5 ft. On a 61-frame trace the worst position window starts at 10 s, and the heading turn through north shows up as 20° first caught by the window from 16 s. Finally, a hover never in the band has no windows, and a short hold is marked incomplete with none.